velomark and velomark-cli each read their own command line, in their own way. The same option is checked twice, the refusals are worded differently, and the two usage texts drift apart. The window's reading also gives misleading errors. For example, a trailing "--seconds" with no number is reported as an unknown option. Both programs should read options such as --seconds and --language the same way, refuse bad values with the same message, and describe themselves from one source. Qt's own arguments must still reach Qt untouched.

Today the window's main walks argv by hand. It accepts --seconds as "--seconds N" or "--seconds=N", parses it with strtol, and takes only a whole number from 1 to 60; anything else prints a message and returns 2. It reads --language in both spellings through StringTable::parseLanguage. It answers --help or -h with a hard-coded usage and returns 0. It refuses any other dash argument with exit 2, unless it starts with -platform or -style. Bare words are silently skipped.

velomark-cli has a separate option reader with its own rules and texts, so every shared option exists twice. The copies already differ in small ways. The window's loop also has a quiet flaw: "--seconds" or "--language" as the last argument fails the "i + 1 < argc" test and falls through to the unknown-option branch, so the user is told the option does not exist.

I want one reader that both programs call with their program kind and the arguments after argv[0]. It returns either the parsed options or a finished answer: text for stdout, text for stderr, and an exit code. Main then just prints both texts and returns the code when there are no options, which covers help, version and every refusal in one path. I prefer this over moving the window's loop into a helper, because the CLI has commands (run, show, sysinfo) whose options are valid in some places and not others. A table that states where each argument may stand can serve both programs and generate both usages. The window then reads language and seconds off the result, and the old optional, the default of 60, and the cstring include go away.

Edge cases I need to keep: Qt arguments like -platform and -style, and probably their values, must pass through untouched, since Application still receives the full argc and argv afterwards. Parsing must still happen before the single-instance check and before Application is constructed, so --help works even while another instance is running. The 1-to-60 bound on --seconds must hold for both programs. A missing value must now produce a message about that option, not "unknown option". On the CLI side, reading the result file for show probably moves out of main into its own piece, and exportResults should take the shared options type rather than the old CliOptions.

The test should be table-driven over both programs. Each row holds the arguments and either the parsed line summarised in words, or the exit code and the first printed line. It should pin down the defaults (all categories, 60 s, table, no language), both value spellings, the refusal wording for out-of-range or non-numeric seconds and for unknown languages, the help and probably version answers for each program, and that Qt arguments on the window's line are accepted rather than refused.